The simulator's command line works out its own default folder for the port mapping links. That path is only correct if it happens to match the folder the port tool actually uses, and it can drift away from it. The simulator should default to the same folder the tool looks in, taken from one shared place.

Right now the simulator command line defines its own defaultPortsFolder(). It builds the path from QStandardPaths::GenericConfigLocation plus "/telvaro/ports" and declares it in the header, claiming it is "as the tool looks for them". Nothing enforces that claim. If the tool's location changes, the simulator quietly writes links where nobody reads them. I would rather have one definition than keep two in sync, so the simulator should call PortNames::defaultPortsFolder() from the link code. I will drop both the local function and its header declaration, and drop the now unused QStandardPaths include. I still need to check that the link side defines that function, and that no other caller used the simulator's version.

A test should pin down that, when no folder option is given, parseSimulatorCommandLine sets portsFolder to exactly PortNames::defaultPortsFolder(). It should also check that an explicit folder option still overrides that default.